A run's answers are consumed as the dialogue reads them and are never kept together, so the dialogue cannot be separated from the steps that use them. I also want a raw DEM that has no descriptor to get one written, instead of the run going on without it.

Workspace already goes to every stage and step. It holds file names such as nomim1 and nomgene, but no record of the answers and no name for a DEM's descriptor. I am giving it a RunParameters field, params, so the dialogue stages (opening, parameters1, parameters2) can store every answer and the steps can read them. Passing a separate struct through each call would touch many signatures for no gain. I am also adding nomdescr1 and a write_descriptor flag. The flag defaults to false and is set only when the raw DEM had no descriptor, so an existing one is never overwritten.

Header values need the same number checks as answers. So parse_int and parse_double move beside parse_sample, and the files that use the stages include the dialogue header. Tests should pin parse_int's 32-bit bounds and parse_double's refusal of inf, nan, hex and out-of-range values. They should also check that a descriptor is written only when it was missing.